The magnetometer calibration tests build synthetic readings with two separate helpers. One is a turned-module class used by the calibration-check and window tests. The other is the Earth-field generator used by the heading-error tests. They describe the same physics in two different ways, so a fix or new motion in one never reaches the other, and the tests drift apart. I want every test that needs readings from a turned module to use one generator and one description of hard and soft iron. The goal is a single source of synthetic truth whose behaviour is verified once.

Today the calibration-check tests create a TurnedModule, set its offset, softIron, noise and turns fields, and call samples(n). The heading-error tests in the neighbouring file already call turned(place, iron, noise, count) from the Earth-field header. That call takes an Iron with a soft matrix and a hard vector, and a Place such as Bench with its field and inclination. So there are two models of the same thing. TurnedModule also brings its own Field and DipDegrees constants, which can disagree with Bench. I will move this file and the window test onto turned(), and then TurnedModule has no users left.

The mapping is mostly mechanical. The repeated offset of {40, -25, 15} becomes one Iron named Offset, with an identity soft part and that hard vector. Field becomes Bench.field. An untouched module becomes turned(Bench, {}, 0, n). The turns setting maps onto the generator's Motion argument: AboutZ becomes Motion::LevelTurn and AboutY becomes Motion::EndOverEnd. The expected "across" axis in the level-turn loop follows that mapping, Z for LevelTurn and Y otherwise. The coverage case filters readings whose z, after subtracting the offset, stays above minus a fifth of the field. It can keep its two stray readings, measured from Offset.hard. The mixed-NaN case keeps its 500 points, its insertion of 50 non-numbers at index 100, and its 1e-6 bound on the centre.

I am dropping RecoversOffsetAndDistortionFrom500NoisyPoints rather than porting it. The heading-error file already runs checkCalibration on 2000 noisy readings of every iron case, with soft and hard parts, at each place, and compares the result with the brute-force oracle. Recovery of the offset and distortion is therefore probably exercised there. Before deleting the test, I still need to check that the axis-ratio, coverage, inclination and spread-improvement assertions have an equivalent somewhere. Its inclination check against DipDegrees would otherwise be lost.

Two smaller checks also change. The hand-built flat ellipse fed to fitEllipsoid goes away. In its place, the degenerate-input test feeds it the field vectors of the hyperboloid samples that test already builds. A quadric that is plainly not an ellipsoid is a cleaner reason to expect no fit, and it reuses data already there. The wantedAxis check for a level-only turn, which expected |z| of 1, also leaves this file. It must not simply vanish, so I need to confirm it is covered elsewhere or put it back on turned(Bench, {}, 0, 500, Motion::LevelTurn).

In the window test, the level phase used a noise of 1. The new call uses zero noise. That test reads out labels rather than fitting tolerances, so this should be harmless, but I will recheck that the spoken texts still come out the same. The heading-error file is also changing in this pass. It memoises the slow oracle per iron and place in worstError, so the tighter 0.001° comparison stays affordable. That file already depends on the Earth-field header.

The tests need to pin down the following. Below 200 points the finding is TooFewPoints, and at exactly 200 the verdict is Good. Both planar motions, with and without noise of Field/200, give no fit and a LevelTurnOnly finding, with the in-plane offset within Field/100. Readings that never turn over give TooLittleCoverage. The hyperboloid is rejected by fitEllipsoid. Non-number points are skipped without disturbing the fit.